When the active languages change, the edit-tags panel rebuilds its language group, and in doing so it collapses nested groups that the user had opened, for example a language under the voice group. Only the top-level groups get reopened. Every group and nested group should stay open or closed exactly as the user left it.

Right now `updateLanguageSet` calls `replaceGroup`, and that does a full `beginResetModel`/`endResetModel`. A reset makes the outline forget all expansion state. To hide this, the controller records `isExpanded` for each top-level row beforehand and calls `setExpanded` on each one afterwards. That only covers rows directly under the root, so a voice language opened under the voice group closes every time. I could stretch the save/restore so it walks the whole tree, but that is fragile. The better fix is to stop resetting. `replaceGroup` can keep the group's row and do `beginRemoveRows`/`endRemoveRows` on its old children, then `beginInsertRows`/`endInsertRows` for the new ones. It should skip either step when the count is zero and emit `dataChanged` on the row. Once that is in place, the controller's bookkeeping goes away and the header comment needs updating.

Edge cases: an old group with no children, and a new one with none. The index has to be rebuilt between the remove and the insert. The existing test cases, open and closed language group and an unknown code, should stay as they are. I'll add a check that an expanded first voice language stays expanded across every case.